The tests that run a reading against our own sound server start playing the sample into the learner sink as soon as the reading is requested, before the recording may be running. The start of the speech can then be lost and the results depend on timing. A real learner only starts speaking once the level meter moves. The tests should wait for that, so that the whole sample is recorded. The speech detection should also still judge the background noise sensibly when the recording contains a few unusually quiet blocks.

Right now `play` starts `paplay --device=learner` immediately after `listener->listen(...)` returns. Nothing guarantees that the listener's recording is already capturing from the sink at that moment. In all three tests (the scored reading, the silence case and the reading given up while scored), the first part of the wav can go out with nobody listening. That makes the recorded audio and the reported end time depend on timing. I want the tests to behave like a learner: wait until the reading reports its first level, which means the recording runs, and only then play.

I am replacing `play` with `playWhenRecording(reports, wav)`. It waits with `runEventsUntil` for `reports.levels` to be non-empty, up to 10000, and then starts the player. I prefer this to a fixed delay because it keys off the same signal the UI gives the learner, and it neither slows nor races on different machines. One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, so if no level arrives the test itself carries on. The following wait for `reports.finished()` would then probably fail as well. That is acceptable, but the first failure message is the one that matters.

Once the recording starts before the sound, its opening blocks are near silence. The endpointer's running minimum in `SpeechEndpointer::addBlock` lets a single very quiet block pin `floor_` down, which in turn lowers `speechThreshold`. I am computing the floor in `noiseFloor()` as the tenth-percentile level over the stored blocks instead, still clamped to at least `kQuietestFloor`, and `kQuietestFloor` when there are no blocks. This costs a copy and an `nth_element` per call, which is fine at block rates. The tests should pin down that a spoken sample is still scored with a recording end time and that silence still yields `NothingHeard`.